The help book mixes Linux and Windows instructions on the same pages. A Windows user reads about dialout, sudo, systemctl and /dev/ paths. A Linux user reads about Device Manager (Диспетчер устройств), Explorer (Проводник) and PATH. Each reader should see only the steps for their own system, and everything else in the book should stay the same. Authors need a way to mark a passage as belonging to one system. The book checks should also confirm that these marks are well formed, and that navigation and anchors still work in each system's version of every page.

Right now the help window shows each page of the book exactly as it is written. The book test reads the raw HTML. Starting from index.html it walks every link with helpLinks, checks that each target file exists, and checks that each #anchor appears in helpIds of the target. It then expects every page in the folder to have been reached. All of that runs against one view of the book. Once pages have system-specific passages, one view is no longer enough: a link or anchor could sit inside a Windows-only block, which would leave a page unreachable, or an anchor missing, for Linux readers only.

Elsewhere, help_views.h provides helpPageFor(html, system). It strips the other system's blocks, meaning anything between an HTML comment <!--only linux--> or <!--only windows--> and <!--/only-->. The help window's browser runs pages through this function for currentHelpSystem(). The marks are comments, so any other HTML viewer still renders the whole page. In the test, I add a small helper, pageIn, that reads a page and returns one system's view of it. The reachability walk then runs inside a loop over HelpSystem::Linux and HelpSystem::Windows, with a SCOPED_TRACE naming the system. The set of reached pages is kept per system, and the anchor check reads the target page in the same view. This way a broken link in either view fails, and the failure says which view broke.

I considered filtering only in the browser and testing only the current platform's view. That would let a Windows-only break go unnoticed on a Linux build machine. Looping over both systems costs little and covers both readers everywhere.

The second concern is the marks themselves. helpPageFor matches non-greedily from an opening mark of the other system to the next <!--/only-->. Nested marks would therefore close early. An unclosed mark would simply not be stripped, so the passage would leak. A typo such as <!--only macos--> would be ignored silently. The new test scans each raw page with a regex. It matches a proper opening or closing mark, and also any bare "<!--only". Whatever is found must end in "-->". That rejects opening marks with an unknown system name, because those match only the bare "<!--only" alternative. The test also tracks depth, which must stay at 0 or 1 after each mark and return to 0 at the end of the page. That rules out nesting, an unopened close, and a mark left open. One edge case remains: a malformed closing mark such as "<!--/only" without "-->" does not match the regex at all. It is caught only indirectly, when the depth fails to return to 0.

The same test pins down the actual purpose. For each page I take each system's view and assert that words belonging to the other system are absent. The Windows view must not contain dialout, sudo, systemctl, ModemManager, "/dev/" or SIGTERM. The Linux view must not contain "Диспетчер устройств", "Проводник", PATH or Ctrl+Break. This list is a heuristic. If a shared passage ever legitimately uses one of these words, the list or the page will need adjusting. For now it enforces that every mention of these words sits inside a mark.

Other changes are needed too. The book pages themselves must gain the marks around their system-specific steps, or the foreign-word checks will fail. The test also needs the help_views.h include and QRegularExpression. The existing test that compares the compiled-in copy with the folder stays as it is.